Drawing currently lives on the model objects: sheets, nets, parts and items each draw themselves through methods like DrawSheet. The model should stay free of drawing. Rendering should move out into separate painters. This test of sheet images in selection, printed, monochrome and filled forms has to keep passing and keep checking that the drawing leaves the caller's pen and brush as it found them.

This test builds a selection sheet, grey and plain printing, a monochrome copy and a filled layer. It draws each into a QPainter-backed context by calling sheet.DrawSheet(&dc). Afterwards it checks that the selected pen (solid green) and the white stock brush are still in place. With drawing moving out of CSheet into a painter under model/draw, that call no longer fits. The same holds in the view, print, metafile and benchmark code. I switch the test to construct a SheetPainter over the sheet and call Draw(&dc), and I include its header.

I leave the assertions as they are. The pen and brush checks now pin down that the painter restores the caller's pen and brush as the old method did. Most likely the saved PNGs should look the same too, so the images in /tmp can still be compared by eye. A wrapper that forwards from DrawSheet would keep the old entry point alive, so I drop it rather than keep it.